The preview file code no longer carries its own wording for the "not your own file/folder here" refusals; it only reports what kind of failure happened. Users still need to be told, in plain words, why no preview was written, as information rather than a fake system error.

Until now the preview code built an ErrorReport with a made-up EPERM and put the whole Japanese sentence, plus the path, into it. Now it returns a Result<void> whose Error holds only a kind (NotARegularFile for the file, PermissionDenied for the folder) and the path as detail, with no system code. Real failures go through systemError, which sets a system code from errno. So the UI needs to turn the code-less refusals back into sentences. I'll keep this next to showClipboardError, using QCoreApplication::translate so the words stay translatable and the core stays free of user text.

If error.systemCode is nonzero, I hand off to showErrorMessage as before. Otherwise I pick the file sentence for NotARegularFile, else the folder sentence. I show it as an Information box titled "Rubello", with the detail on a new line. A refusal is not an error, so it should not be a Warning. Note that systemError also maps EACCES/EPERM to PermissionDenied, but those carry a code and never reach the folder sentence. Callers of PreviewFiles::write and preparePrivateFolder probably need updating to call this helper. Tests should pin down the delegation on a nonzero code, the icon, the title, and each refusal text joined with the path.